The form layouts (text, ruby, annotated, items) each write straight into a std::string through a separate cursor type. As a result, output handling is spread across two unrelated pieces. We want every layout to write through a single output abstraction that owns both the buffer and its reserved-room cursor. The point is that output storage and fast writes can change in one place without touching each layout.

Today FormLayout declares put and line_end taking a std::string&. Each layout builds an OutputCursor over that string with a room estimate, for example characters.size() times (1 + readings_.room()) in TextLayout. Some line_end overrides append to the string directly with +=. StyledReadings also sizes its padding from OutputCursor::kShortCopy. The cursor and the string are separate things, so nothing ties reserved room to the buffer it belongs to. Any change to how output is stored would have to touch every layout signature. I will introduce an OutputBuffer that the layouts receive, with its cursor nested as OutputBuffer::Cursor and kShortCopy living on OutputBuffer. This makes the cursor clearly a view into that buffer rather than a free-standing helper.

The TextLayout header only needs its include switched to output_buffer.h, the two overrides retyped, and the private helpers (put_syllable, put_unread, put_punctuation, put_other) taking OutputBuffer::Cursor&. line_end becomes out.append(line_end), and the state resets stay the same. The callers of FormLayout probably also need a look so they pass an OutputBuffer. A test should pin down that each layout's output for a given input is byte-identical to before. That includes line ends, capitalisation after a sentence end, and a kept run closed at the line end in ItemsLayout.